The Windows backend cannot show a form's popup menu. A right click over the form or one of its controls opens nothing, and so do the menu key and Shift+F10, so the program's settings menu (rate choices with radio checks, plus a disabled About item) is out of reach on Windows. The backend also has no folder chooser, and it cannot open a folder in the shell. The menu should open once per gesture, at the pointer or at the form's top left. A chosen item's click should run only after the menu has closed. Folder choosing and opening should report success or failure correctly.

Right now the Win32 window procedure hands every key down to the form. It returns 0 only for plain WM_KEYDOWN and WM_KEYUP and lets the system variants through, so Shift+F10 reaches DefWindowProc and opens the system keyboard menu. WM_CONTEXTMENU is not handled either. The backend does not override the popup-menu hook, so a form with a TPopupMenu gets nothing on Windows. I am adding PopupMenu, SelectFolder and OpenFolder overrides. I am also declaring ContextMenuOnRelease as true, so the form opens its menu on the right button's release, which is the Windows convention.

Two inputs can open the menu: the form's own handling of the release and the menu keys, and the system's WM_CONTEXTMENU for the same input. The menu would open twice, so the window procedure swallows WM_CONTEXTMENU and lets the form decide alone. Shift+F10 arrives as a system key, so it gets the same early return on both down and up. That stops it falling into the window menu. Alt+F4 and the window menu still pass through.

The popup runs its own modal loop. If I called the item's Click from inside that loop, the handler would run while the menu is still on screen, and the OnPopup rebuild would be clearing the items the menu still refers to. So PopupMenu only records the chosen item and posts kMenuClickMessage to the hidden window. The click then runs from the ordinary message loop after the menu has closed. The choice is kept as a TComponentRef in a deque, because the item may be freed in the meantime: a later OnPopup clears the list. A dead reference must be skipped, never dereferenced. Disabled items must not be choosable, and Escape must produce no click. A MenuOpen flag should probably guard against nested openings. Folder choosing will use the shell's dialog, hence shobjidl.h. The test drives a dialog by typing into its name field, though, so whether the dialog class matches that layout still needs a look when I write it.

The tests need to pin this behaviour down. Win32MenuTest builds a menu that is rebuilt in OnPopup and installs it with SetPopupMenu. A 50 ms timer plays the user: it finds visible "#32768" windows once per opening, records how many there are and where the first one sits, then sends keys. In the right-click case, the control under the pointer must log "rdown 40,20 right" then "rup 40,20". The menu must appear within 4 pixels of the pointer, and only one menu window may be visible. Down, Down, Return must click "192 kbit/s" after the menu is gone. A 300 ms wait must show no second opening. Up, Return, Escape then lands on the disabled last item, and must add no click.

A second test covers the keyboard. VK_APPS with nothing focused must open the menu at the form's client origin, and Escape must close it. Shift+F10 then must open it again, and Down, Return must click "128 kbit/s". Openings must stay at 2 after a pause.

For folders, the chooser test creates a temporary folder with a non-ASCII name ("录音 folder") and checks three things. The title comes through as UTF-8. OK returns that folder. Cancel returns false and leaves the string untouched. A deadline keeps it from hanging. OpenFolder must fail both for a missing path and for a path that names a file rather than a folder.